The long read-only text box at the top of Form10 renders its body text at 11 pt. This does not match the reading-text size wanted for this kind of content box, which the overview text box and chapter list on Form2 also use. It should be set to 10.5 pt so multi-line text looks consistent across forms.

Form10's Text1 is a locked, multiline TextBox with a vertical scrollbar, and its font size is set to 11. The headline labels below it, such as Label4 and Label3, use 22-point bold 黑体, and those stay as they are. The issue is only the body text. The same scrolling-text role on Form2 (Text1 and List1) is also moving to 10.5, so the fix is simply to set this box's font size to 10.5, keeping its name, rect, locked flag and tab_index unchanged. I'm not resizing the rect, because a slightly smaller font only means more text fits before the scrollbar appears.

One thing still needs a look: whether the font size field accepts a fractional value like 10.5 or is integral and would truncate it. Form2 is moving to 10.5 in the same designated initializer too, so it does not show that it is supported. A test, or a visual check, should confirm Text1 on Form10 reports 10.5 and that the other controls' fonts keep their sizes.